Errors from saving and reading puzzle pictures come back as hard-coded Japanese sentences, and callers and tests have to search those sentences for fragments like "JPEG" to know what failed. Each failure should instead carry a machine-checkable identity, with the wording left to presentation.

At the moment the JPEG path throws a FormatError whose text is a Japanese sentence with the compressor's message embedded in it. The test that refuses a picture wider than JPEG allows just checks that what() contains "JPEG", so it is really testing the wording. Now that FormatError is built from an error code plus arguments, EncodeJpeg throws the JpegCompressionFailed code with job.err.message as its argument. The test should compare e.code() against that code and not the text, and it should stream e.what() so a failure still prints the diagnostic.

The test's other checks stay as they are: the old kept.jpg is untouched and only one entry is left in the directory, so no temporary file remains. Those checks cover the atomic write, which still happens. Other tests that match on message text change the same way, either to codes or to ASCII diagnostics such as "PuzzleFileTooShort(0)".